FightRecovery and FightRescue each create the recovery folder and lock their recovery file with their own copy of the same logic. The two copies already differ: FightRecovery's exception does not say whether making the folder or taking the lock failed, while FightRescue's does. Both should behave the same and report the exact failure.

Today FightRecovery::Lock returns early when lock_ is already held. Otherwise it runs QDir().mkpath(RecoveryFolder()) and TryFightLock in one condition and throws a single "%1 cannot be locked" message for either failure. FightRescue::Keep does the same work inline, but it makes the folder first, even when the lock is already held, and gives a separate "Cannot make the folder" message. I want one helper beside RecoveryFolder, taking the QLockFile and the path. It returns at once if the lock is held, then creates the folder, then locks, each with its own message. I am not folding this into a shared base class, because the two keepers have nothing else to share. Folding it into TryFightLock would drag folder knowledge into the lock code.

FightRecovery loses its private Lock method and its declaration in the header, along with its QDir and Exception includes. FightRescue loses the same includes. The new header only needs a forward declaration of QLockFile. A test should pin down three things. A held lock makes the call a no-op even if the folder has since vanished. An unmakeable folder throws the folder message. A lock held elsewhere throws "Cannot lock" with the native path.